When a port fails to open for an unclassified reason, the message gives only the error number. The user needs the system's reason in plain Chinese before the number. Opening something that is not a serial device should say so, not leave the user with a bare "系统错误 25".

Today openFailureReason sends every unclassified failure down its default branch, which fills kReasonOther with the device name and Texts::errorNumber alone. Texts::systemReason already maps errno values to Chinese phrases, so the text exists but never reaches this branch. It also has no case for ENOTTY, which is what a user gets when they pick a path that is not a tty. I add that case as "不是串口设备". In the default branch I put the reason in front of the number through a small format string, kReasonWhy ("：%1"). That way kReasonOther keeps its two arguments and its wording, and the number is kept for searching and bug reports.

The edge case is a failure with systemError() of 0, a port-level error only. There I add nothing, because a reason for errno 0 would be meaningless. A test should open a non-tty file and expect the message to contain both "：不是串口设备" and the error number after it. It should also check that a failure with no system error gets no stray "：".